File names and echoed arguments reach the console byte for byte. A name on disk that contains a newline, carriage return, tab or other control byte can break a report line in two, move the cursor, or make the terminal act on the byte. On a UTF-8 terminal the C1 controls (encoded as C2 80 to C2 9F) do the same. Such bytes should be shown visibly instead, as \xHH, so that each message stays on one line and nothing in a name can take over the terminal. The end-to-end tests should state exactly what the console and the report files show for such names.

Today `name_to_console` on POSIX returns the name unchanged. On Windows it only converts from Windows-1251 to the console set. A test like `NamesOnDisk` writes "x\ny.nl", and its expectation built by `cannot_open_file` contains a real line feed. The plan is for platform code to escape control bytes, 0x00–0x1F and 0x7F, as `\xHH`. The C1 pairs are escaped too, but only when the console codeset is UTF-8; the C locale counts as UTF-8 here. On Windows they are not escaped, because in Windows-1251 the bytes 0x80–0x9F are letters. Report files are read on any terminal, so they escape only the plain control bytes. These are the rules the tests now have to spell out.

In the test helpers I mirror those rules instead of reusing the production escaper. The point is for the tests to pin the expected bytes on their own, not to repeat the code they check. `escaped(bytes, c1)` writes uppercase hex. It treats a C1 pair as 0xC2 followed by a byte whose top three bits are 100. It emits both bytes of the pair as escapes and skips past the second. A lone 0xC2 at the end of the string stays as it is.

`con_shown` sets the C1 flag to `!target().windows` and then passes the result through `con_raw_name`, because the escapes are ASCII and survive any console conversion. `report_shown` never escapes C1. `cannot_open_shown` builds the same message as `cannot_open_file` but uses the raw-bytes name. The old helper stays for ordinary UTF-8 names, which are converted rather than escaped.

The BadInput and MaskSource tests for CR, LF and TAB names switch over to these helpers. I expect more call sites, such as message boxes or report lines, to need `report_shown`, and I still need to go through them.